The key/value table always paints its title row and key column in the system button-face colour. Nothing can change that. Under a dark skin these fixed cells stay light grey while the values follow the table's Color. The skin library reaches grid colours by the property name "FixedColor", so it colours grids but not this table. I want the fixed cells' colour settable, defaulting to button face, and published under that same name so skins colour this table like a grid.

Today DrawCell fills a title cell with clBtnFace and any other cell with Color(). The fixed colour is hard-wired, so there is no value a caller or a skin can set. The skin library probably looks grid colours up by name through the property registry. Even a new setter would go unseen by it unless the table also appears there as "FixedColor", the name a grid publishes.

I'll keep the colour in a member that defaults to clBtnFace, so an unskinned table looks exactly as it does now. It gets a getter and a setter. The setter returns early when the value is unchanged and otherwise invalidates so the cells repaint. DrawCell uses the member in place of clBtnFace. The alternative is to teach the skin code about this table specifically. Publishing the property is better: it reuses the existing by-name path, and the table stays unknown to the skin code. The registration runs once at static initialisation in an anonymous namespace. It describes an ordinal property and casts between TColor and Int64 in both directions, which is how the registry carries colours.

The test should check several things. The default is clBtnFace. FindPropInfo finds "FixedColor" on the editor. SetOrd through the registry changes FixedColor(), and GetOrd reads the same value back. A capture after setting a distinct Color should show both title cells and a key cell in the fixed colour, and a value cell in Color.